In the page list, choosing "edit" on a page opens the page's cover picture (by default its first picture) in the external editor. When the editor ends, the picture's entry thumbnails are renewed, but the page's summary thumbnail is not. That summary is what the page list and the day cell draw, so they keep showing the old cover until something else rebuilds them. The same stale cover appears when a watched cover is saved again after the editor has ended. After editing a cover, the page's summary should be renewed too, both when the editor ends and on later saves.

Today `EditSelected` asks `SelectedPicture()` for a path, hands it to `Edit`, and remembers only the picture in `editing_`. In the page list, `SelectedPicture` already resolves the page's cover through `album_.PageCover`. That means it knows which "mm/dd" page is selected, but it drops that fact. `OnFinished` and `OnWatchedFileChanged` call `RenewThumbnails(picture)`, which has no way to tell that the picture stands as a page cover. So the `GRPDATA` summary, whose `thumbnail` the page list and day cell paint, keeps the old image.

I'll have `SelectedPicture` also report the page through an out-parameter: the selected name when `facts.pageList`, otherwise empty. `EditSelected` stores it in a new `editingPage_`, but only once `Edit` succeeds, so a failed start leaves nothing behind. `RenewThumbnails` gains a `page` argument that defaults to empty, and it refreshes the page summary when the page is set. I could look the page up again from the picture path when the file changes. That would mean searching every page's cover, and a picture may be the automatic cover of one page while being an entry elsewhere. Carrying the page from the moment of selection is simpler and exact.

The watch path needs care. After the editor ends with `kRenewAndWatch`, the file stays watched, and a later save must renew the summary as well. So I keep `watchedPages_`, a list of picture/page pairs. Re-editing the same picture replaces its old pair rather than adding a duplicate, and `OnWatchedFileChanged` looks the page up from it. `OnFinished` must move `editingPage_` out and clear it, just as it does `editing_`. Separately, `ProgramIcon` should return nothing when the tool path is not an existing file, since the tests point `gTool` at scripts.

The tests should cover several things. The existing entry test gains a check that rewriting the file after the editor ended brings a second `thumbnailsRenewed` and a different thumbnail. That is the watch path, as with an editor that hands the file to a running instance. A new page-list test selects page "08/20" with no page open and uses a shell-script editor that logs its argument and copies a replacement JPEG over it. It checks that the editor received `album_->first`, which is the automatic cover, and that the "08/20" summary thumbnail changed. Finally, once both pictures of that page are deleted, `EditSelected` must return false and the window must stay enabled.